A file name the system hands out can hold a lone UTF-16 surrogate. `utf8_from_wide` keeps such a surrogate as its three-byte encoding. `wide_from_utf8` then rejects those bytes as invalid and turns each one into U+FFFD. So a name that makes the round trip from wide to UTF-8 and back comes out as a different name, and opening or comparing it fails. Converting back should restore the original surrogate, so the round trip is lossless. Everything that is truly invalid should still become U+FFFD.

`take_code_point` decodes one sequence from the front of the text. It sends the sequence to U+FFFD and consumes only the first byte when any of these hold: a continuation byte is bad, the value is overlong (below `kSmallest[length]`), the value is above 0x10FFFF, or the value falls between 0xD800 and 0xDFFF. That last test is the cause. `utf8_from_wide` writes a lone surrogate as exactly such a three-byte sequence, so the reader can never restore it. The fix is to drop the surrogate range from the rejection condition and leave the other checks alone. I could instead keep rejecting surrogates and find some other way to carry lone ones. But the header already says `utf8_from_wide` keeps the three bytes, so the natural inverse is to accept them. I'll update the comments on `take_code_point` and on `wide_from_utf8` in the header to say so.

In `wide_from_utf8`, a decoded surrogate is below 0x10000, so it falls through to the single-code-unit push and comes back as the same unit. I'll also tighten the supplementary branch to `point >= 0x10000 && point <= 0x10FFFF`. That keeps it exact, and U+FFFD still takes the single-unit path. A surrogate pair that was encoded as two separate three-byte sequences will now come back as the same two units, which reassemble into the original character. I should check whether any other caller of `take_code_point` assumed it never returns a surrogate. Code that writes UTF-32 or validates text may need a look.

Tests should pin down three things. A lone high surrogate and a lone low surrogate each round-trip through `utf8_from_wide` and `wide_from_utf8` unchanged. Overlong sequences and values above 0x10FFFF still yield U+FFFD and consume one byte. A normal supplementary character still becomes a proper surrogate pair.